Several skin-control test files each carry their own private way of reading a window's pixels off the screen or from its DC. There is a `TShot` class in the scrollbar tests, a `Snapshot` in the button tests, a `Shot` in the check tests, and BMP-saving and pixel-vector helpers in the menu tests. The handle-count leak checks are also written out by hand each time. The copies drift apart in small ways and make each test file longer. I want every test to use one shared pixel-capture facility and one shared leak-check routine, and the scrollbar tests should keep checking exactly what they check today.

The scrollbar test file defines `TShot`, an RAII wrapper around a 32-bit top-down DIB section. It blits the window's screen rectangle into that DIB and exposes `Pixel(x, y)`, which returns `CLR_INVALID` when the coordinates fall outside the image. `FindAlongAxis` uses it to scan the track between the arrows for a colour. The disabled-control test uses it to compare the centre of the track against the expected disabled pixel. The other test files keep near-identical copies with different names, different capture sources and different member names, so this is copy-and-paste that already diverges. The check tests read through `GetWindowDC`, while the scrollbar and button tests read the screen.

Shared helpers for this are starting to exist: a capture support header with `wl::test::TCapture`, and a leak-loop header. I replace `TShot` with `TCapture::Window(hwnd)` and `Pixel` with `At`. The scrollbar tests read what is on screen, as `TShot` did, so `Window` rather than `WindowDC` is probably the right factory. I still need to confirm that `Window` captures the same screen rectangle from `GetWindowRect`. I also need to check how `At` behaves outside the image. `TShot` returned `CLR_INVALID` there. The loops in `FindAlongAxis` stay between `FArrowSize` and `FLength - FArrowSize`, and the probe at `Thickness() / 2` should fall inside, so I expect no out-of-range reads. Even so, if `At` asserts or clamps instead, a mis-sized capture would fail in a different way.

Another worry is whether `TCapture` is copyable or movable. The factories return by value, so it must at least be movable. `TShot` deleted copying because it owned a DC and a bitmap. I bind the result to a `const` local and only call `At` on it, which needs `At` to be const.

The leak test currently runs `cycle()` once to warm up the caches of the drawing primitives. It then records `LiveGdiObjects` and `LiveUserObjects`, runs ten cycles, and expects both counts to be unchanged. I swap this for `wl::test::ExpectNoLeak([&](int) { cycle(); })` and keep a comment saying the warm-up fills the caches. I still need to check that `ExpectNoLeak` does its own warm-up pass and compares both GDI and USER counts. Otherwise the test would become weaker or flaky, because the first cycle fills the caches and raises the counts. Its callback takes an iteration index, which this test ignores. Whether it still runs ten cycles, I should check in the helper itself.

Other changes go alongside this. The include of `support/gdi_count.h` gives way to `support/leak_loop.h` and `support/capture.h`. The same swap happens in the button and check tests. The menu tests lose their BMP writer and pixel-vector reader. The button tests also gain `PumpUntil` and `WaitFlushed` in place of fixed twenty-millisecond pumps, though that is outside this file. Anything else that still includes the old GDI-count header needs a look so it can be retired cleanly.

For verification, the scrollbar tests should keep finding the thumb and track spans at the same positions, and the disabled track should still match `ElementPixel`. The handle-count test should still fail if a cycle leaks a pen or a window. A mutation that leaks one object per cycle would show whether `ExpectNoLeak` really catches it.